The end-to-end test desktop has no sound card. A session's audio therefore cannot play, and the page does not offer its mute control, so the e2e tests cannot reach the audio path. Each test desktop should come with a working, silent default audio output, as a real desktop would.

Desktop's constructor makes a temporary home under /tmp with mkdtemp and then starts an Xvfb on a free display number. Nothing in that home configures ALSA. With no default device, a session's sound has nowhere to go, and the page does not show a mute. That leaves the audio side of the app untested end to end. The fix is to give the home an ALSA config whose default device plays in real time into nothing.

The audio unit tests already have a helper for this, audio_test::write_asoundrc in unit/audio/sound_card.hpp. I will call it with m_home, an empty second argument and "/dev/null" as the sink, instead of writing a second asoundrc by hand. Real-time pacing matters, because a sink that swallows samples instantly would not behave like a sound card. The call belongs right after m_home is set and before the app is launched, so the app probably picks up that home's config. A test should check that a session with audio on plays sound and that the page shows its mute.